The compiler facade does not hold up when memory runs out. A large script, or a host running tight on memory, can make parsing, code generation or a registration throw an allocation failure straight out to the embedder. The wanted result is an ordinary error value instead: one OutOfMemory error from compilation and a failed status from registration. A host should also be able to interrupt a long compilation through an interrupt check. It should be able to walk the registered generators and properties. Packaging a program should never allocate.

Right now VeskCompiler forwards register_callable, register_property and package_program to ensure(), which creates the Compiler on demand. That creation is itself an allocation. compile_nonconsuming builds a Parser, parses, and hands the statements to the compiler with nothing around it, so a std::bad_alloc or std::length_error from lexing, parsing or the Compiler's setup escapes to the caller. Compiler::compile_nonconsuming is getting its own catch around generation. The facade still has to cover the parse and ensure() steps before that point.

For registration I wrap the forwarded call in guard_allocation, the helper Interpreter::from_program now uses, so it returns a Status. For compilation I put a try around the whole parse-and-compile path and catch std::exception, on the reading that in this path it means memory ran out. On a catch I return out_of_memory_.take(), an OutOfMemoryReport member, so the error needs no fresh allocation at that moment. In package_program, calling ensure() would allocate a Compiler just to move nothing. When compiler_ is null I build the Program directly from code and lines with empty registrations, which matches the header's promise that it allocates nothing. The interrupt check is stored on the facade and passed to both the Parser and the Compiler before each run. Otherwise a facade user has no way to reach them. visit_host_objects returns 0 when no compiler exists. Otherwise it visits callables, then properties, and stops at the first nonzero result.

Tests should cover several things. Injected allocation failure during parse must yield a single OutOfMemory error. A failed registration must return an error rather than throw. package_program on a fresh facade must return empty callables and props. An interrupt check that returns an error must stop compilation with that error alone. A visitor that returns nonzero must stop the walk early.